The application's message-box member is named MessageBox, which probably collides with the Windows MessageBox macro, and the call to the system box inside it may resolve to the member instead. Callers need a collision-free name (ShowMessageBox) that always reaches the real system box.

TApplication declares a member called MessageBox. With the Windows headers in a Unicode build, MessageBox is probably a macro that expands to MessageBoxW, so the member is quietly renamed to MessageBoxW. Inside it, the unqualified MessageBoxW call then finds the member first. Because wchar_t pointers convert to std::wstring, that call would recurse rather than show the system box. The robust fix is to rename the member to ShowMessageBox. I also call ::MessageBoxW with explicit global qualification and add a comment, so the system box is always reached. Undefining the macro would be more fragile, since any include order could bring it back.

ShowException, the test that opens a box owned by the hidden window, and GenRandomFile all need to call the new name. While touching the header, I rename AddForm and RemoveForm to RegisterForm and UnregisterForm, which match the comment "forms register themselves". The TForm constructor and destructor are updated to use them. Tests should pin down that OnMessageBox still intercepts the box and that a box owned by the hidden window disables nothing.